When a file path or the system error text holds a newline, tab or other control character, the "zorvant: ..." failure report breaks across lines or carries raw control bytes. The report should always stay one readable line, whatever the path holds.

Today failure_report joins what_failed(), the path, error_text() and error_number() straight into the "zorvant: <what failed> '<path>': <text> (error <n>)" line. A path is just bytes, so it can hold a newline or an escape byte. That splits the report or sends control characters to the terminal, and anything that reads the output line by line gets confused. I want a small helper in an anonymous namespace that writes control bytes as C escapes and leaves every other byte alone. Newline, carriage return and tab become \n, \r and \t. The other bytes below 0x20, and 0x7f, become \xHH. Bytes 0x80 and above pass through so that UTF-8 paths still read normally.

The helper has to iterate as unsigned char, or the comparison and the %02x formatting go wrong for high bytes. The error text gets the same treatment, because it could in principle carry a trailing newline. what_failed() comes from our own code, so I leave it as it is. The header comment needs a note on the escaping. A test should pin down that a path with \n, \t, \x01 and \x7f comes out as one line with exactly those escapes, and that a UTF-8 path is unchanged. A backslash already in a path stays as it is, so the escaping cannot be undone without ambiguity. I accept that, because the report is for people to read.